This file keeps its own private mapping from dialog results to answer words, which duplicates a shared mapping used elsewhere in the project. The two can drift apart, so the answers written into an action's JSON could stop matching what other code emits or parses. The file should use the single shared mapping.

Right now `ActionJson` turns each `DlgResult` in `a.answers` into a string through a local `AnswerName`. That function maps Yes, No, Ok and Closed to "Yes", "No", "OK" and "Closed", and falls back to "Closed". Keeping a second copy of the mapping here means any change to the shared one has to be repeated by hand, or the JSON will disagree with the rest of the project. The simplest fix is to delete `AnswerName` and call the shared `AnswerWord` instead. I leave `AnswerFromName` in place, since it parses in the other direction.

Before switching, I need to confirm that `AnswerWord` is reachable from this file and returns exactly the same words, in particular "OK" with both letters capitalised for Ok. I also need to check that `std::string` can be built from whatever it returns. A test should serialise an action with all four answers and check the array. It should also round-trip each word through `AnswerFromName`, so the two directions stay consistent.